Views such as the search view navigate to other views and open dialogs by calling free functions that reach global state. Cross-view navigation is hard to test or swap out: the layout view builds its network and user jumps directly through the main window. Each view should call navigation through a per-view links object, so the wiring can be supplied and replaced without touching global singletons.

In the search view, the three jump actions each call RememberSearch first. acGoTree then passes the trimmed Kind and the current ID to GoPlacementAny. acGoDocument calls GoDocumentComponent with the current ID, and acGoModel calls GoModelComponent. These targets are free functions. The dialog launchers sit behind a static table in viewDialogs(), and the layout view reaches MainFM and includes fmMain, fmNetComputer and fmNetUser to do its own net and user jumps. That is the coupling I want gone. The dialog runners are moving onto ViewLinks as const members that guard empty callbacks. The navigation calls are going the same way, as links.GoDocument, links.GoNet and links.GoUserWorkplace in the other views.

Here the edit is mechanical. The lambdas already capture this, so I only add the links. prefix on the three calls. The arguments, the enable conditions and the RememberSearch-before-jump order stay the same. I still need to check that links is really reachable as a member here, probably through HostedView, and that it gets wired before any action fires. A test should check that each action calls the matching link with the row's Kind and ID, and that an unwired link does nothing.